A panel's check-box text, strip title and kind-specific id are each worked out in a different place, from enum positions and separate name lists. They can drift apart from the panel table without anyone noticing. A test should show that, for every panel, these all agree with the panel's row.

The code that works out these texts used to depend on enum positions. StripTitle indexed a separate list of strip names. SwitchText and PanelFrameOf did range arithmetic over CheckId and PictureId. PanelFrameOf looked up the check box by casting the picture's position to a CheckId. Now all of them read the PanelDescriptor row, which carries the kind, kindIndex, stage and title, and StripPanel, EyePanel and SpectrumPanel come from the panel list. PanelOf maps a kind id back to a PanelId on the assumption that the kinds sit one after another in PanelId, strips first. Nothing yet checks that assumption against the rows.

I'll add a test in the panel-table suite that walks kPanelTable and checks three things for each row. The kind id must map back to the row's panel. SwitchText for the check box must not be empty. StripTitle must be non-empty exactly when the row is a strip. Every check runs under a SCOPED_TRACE with the picture's name, so a failure names the panel. The test will need the PanelFrames header for SwitchText and StripTitle.